The channel list and the two file-path lists in the main window do not behave like one-line list boxes. Each should show one row per entry that is tall enough for Latin and Chinese names, spans the whole list, and never scrolls sideways.

Today CreateControls sets up TVList with single selection, no sorting, the tile bevel and an accessible name. filepathList and TVFilepathList are created bare. None of the three has any row policy, so row geometry and sideways scrolling come from the view's defaults. With many channels, measuring every row one by one is probably also wasted work, since all rows are single lines of text. I want one row size for the whole list, rows as wide as the viewport, and no horizontal scrolling.

I will put this in one helper in its own header, declared in ui/ListBoxRows.h, and call it on all three lists. Setting the flags by hand at each site could drift between the lists. The risk of a single row size is that it is taken from a sample that is too short. The test should use a Latin name with descenders, a name with Chinese characters and a long name. For every row of TVList and TVFilepathList it should check that the row's height is at least the text's bounding height, that its width is at least the viewport width, and that the horizontal scrollbar maximum stays 0.